The schedule preview command is slow over a long period. A year's preview prints on the order of a million lines. Today every line costs work that does not scale. A timestamp string is built for each printed event, and output goes to stdout in small writes. The simulated run underneath also does avoidable work for each event. A preview across a long period should finish quickly and print exactly the same lines as it does now, including the final ones at exit, so that people can check a whole year's schedule without waiting.

Every start and end line the preview_printer prints calls stamp(). At present stamp() formats the milliseconds into a small buffer and then appends it to moment_text(loop.moment()). That makes at least one heap-allocated std::string per line, plus the concatenation. Over a million lines this adds up. I can build the whole stamp in one snprintf into a fixed std::array<char, 40>, using break_moment to get the calendar_fields. The format will be year-month-day hour:minute:second followed by the three-digit milliseconds. I assume this matches what moment_text produced, and I need to confirm that before relying on it. The callers only change from c_str() to data().

The output side matters just as much. stdout's default buffer is small, so a year of lines turns into a very large number of write calls. I'll give stdout a full-buffered buffer of large_io_block size, which is why base/file_io.hpp gets included. The buffer has to outlive every use of the stream, including the flush at exit, so it must be static and not a local. I also want an explicit fflush after run_schedule, so that everything is written before the return code goes out. The setvbuf call has to come before anything is printed, which holds because it runs before the printer is used.

Two other hot spots sit below this. First, the simulated_loop erases a timer on kill and after it fires, which shifts the vector on every event. Marking the timer with an unarmed sentinel instead keeps the entries in place. The selection loop then has to skip unarmed timers and still prefer the lowest id among equal due ticks. A strict less-than comparison over entries kept in id order does that. Second, the player reopens each clip file at every play. In a preview nothing changes the folder, so run_schedule can tell the player that its files are fixed. When the device ignores the samples, the stream then only counts sizes and opens each file once.

Tests should pin down that a counted play matches a played one. The outcomes, the buffers completed, and the missed reasons must all agree across two plays. The cases to cover are odd sizes, cut-offs midway, a missing clip, a missing chime, and a folder where the clip should be. A test should also show that only a fixed-files player keeps the first result, so the normal player still notices a clip that has vanished.